A DC sweep has no DSP control parameters of its own. Only transient and AC analyses keep them. A DC sweep needs its own settings (status, max, min, point count), and they have to be written to the circuit file and read back unchanged like the others.

The document keeps DSP settings in a two-element array, `dsp`, with one slot for transient and one for AC. The DSP dialog refuses to open for a DC analysis because there is no slot to store into. I am growing the array to three, with DC at index 2, rather than reusing the transient slot. The dialog test shows why: DC defaults come from the Input 1 range, and editing them must not disturb `dsp[0]`. The file writer and reader probably loop over or index these slots, so they need a look to make sure the third one is written with its own prefix and parsed back.

This test fills `dsp[2]` with on, "5", "1", "256", saves it, and checks the exact CRLF block "D.Status=On", "D.Max=5", "D.Min=1", "D.NPts=256". It then reloads the file and compares the whole document, so a missing or mis-keyed field shows up either as absent bytes or as a mismatch.